Today every attribute edit and every text, comment or other character data edit moves one shared document counter, so caches cannot tell the two apart. Any edit to a text node's data invalidates state that only depends on the tree and attributes, such as selector results. Attribute changes and character data changes need to be tracked separately so caches can react only to what actually affects them.

Right now DOMElement::attributeChanged and styleDidChange both call incrementAttributeAndTextVersion on the document, and DOMCharacterData::replaceData calls that same method. The document folds that counter into contentVersion, which cached computed style checks. A text edit therefore looks exactly like an attribute edit. Anything keyed on contentVersion, including caches that only care about what selectors can see, gets thrown away on every keystroke in a text node.

I'm splitting the counter in the document header. There will be an attribute version, and a character data version that also keeps a short record of which nodes changed. contentVersion stays the sum of all changes. A new treeAndAttributeVersion leaves out character data. In this file the element side only ever changes attributes, including the inline style attribute set through styleDidChange, so both call sites switch to incrementAttributeVersion. Character data goes through characterDataChanged instead.

Tests should pin down two things. An attribute or style change moves both contentVersion and treeAndAttributeVersion. A text data change moves contentVersion but not treeAndAttributeVersion. Any other callers of the old method still need a look.